Today, piping UTF-16 text into the converter on standard input gets refused with "it holds binary data", because UTF-16 carries NUL bytes. That misleads users. When the input starts with a UTF-16 byte order mark and no source encoding was requested, the refusal should say the input is UTF-16. This should match how a file holding the same bytes would be described.

ConvertStandardInput reads standard input in buffer-sized chunks. When any chunk contains a NUL byte, it sets job.failure to the escaped kBinaryReason and returns right away, so that endless input like /dev/zero is stopped early. UTF-16 text hits that same NUL check, and the user is told the data is binary when it is really a known text encoding. The core module apparently already has HasUtf16ByteOrderMark and kUtf16Reason, probably used on the file path. I only need to choose between the two reasons at the point of refusal.

A byte order mark only means something at the very start of the stream. So I check for it only when size is still 0, which means this is the first chunk, and only when options.request.from is unset. With an explicit source encoding the user has already said what the data is, so I keep the binary reason there. I keep the early return so /dev/zero is still refused at once. Escaping applies to both reasons. A test should pipe the bytes FF FE, '<', NUL through printf with -q and expect exit status 1 and the "-: " prefix followed by kUtf16Reason. The /dev/zero case should still report binary data.